The access rules keep their own private idea of who is calling and how a command name breaks apart. A caller is three borrowed string views. A Decision pairs a separate admitted flag with a refusal string that may be empty, so the two can disagree. Building the rules has no way to report a failed grant resolution. The "plugin:" parsing is duplicated between the check and a local splitter.

The access layer should use the project's shared caller and command-name notions. Refusal should be the single source of truth for a decision. Building should report failure instead of hiding it. The tests need to follow all of this.

Today `AccessRules::check` computes `local` from `caller.page_url` and collects the admitting entries under the mutex. It then tests `command.starts_with(service_prefix)` on its own. It writes a refusal string and returns early, or sets `admitted = true`. `split_service_command` is a second, separate parser: it returns nothing for app commands and otherwise splits at the first bar. `Caller` is local to access and holds `string_view`s. `build()` returns the shared rules directly, and `resolve_grants` is assumed to always succeed. The result is a flag and a refusal string that can drift apart, a parser nobody else shares, and no error path out of building.

My plan is to make `Decision` carry only `entries` plus an optional `Error` refusal, with `admitted()` derived as "no refusal". That way a decision cannot be admitted and refused at once. Another option is to keep the bool and assert consistency, but that is less simple than removing the redundancy. `check` then just sets `refusal` on the refusing path and returns the one decision. The refusal text stays "Command <name> not allowed by ACL", so pages see the same message. `build()` returns a `Result`, forwarding the error from `resolve_grants` when resolution fails. `assemble` keeps returning a pointer, and callers that already hold resolved rules call `.value()`.

For names I switch to `core::parse_command_name` and read `names_service` from it, which replaces the local splitter and prefix constant. The shared parser behaves differently from the old one. For an app command it yields an empty service and the full name as `command`, where the old one gave nothing at all. An empty service such as "plugin:|x" is still a service command. Matching on the prefix stays case-sensitive, so "Plugin:fs|x" is an app command. The `Caller` becomes `core::Caller`, with fields `window_label`, `web_view_label` and `origin` owning `std::string`s. Because it owns strings, the test's `from_main` can no longer be `constexpr`. Test callers built from `string_view` loops need explicit `std::string(...)`. The channel constant is renamed `kChannelDataCommand` for style, and the doc comments become `///`.

I need to watch a few edge cases. The channel data command must still bypass refusal, including with an application manifest. An app command with no manifest must be admitted with empty entries. Nothing here changes the matching logic, only the field names passed to `context_matches` and `any_matches`.

Everywhere that reads `d.admitted` or `d.refusal` as a string has to move to `admitted()` and the optional. That includes the header's usage comment, which becomes `if (d.refusal) answer_error(*d.refusal)`. Every `build()` call site now unwraps the result, including static initialisers in the file-access tests. Other hosts of these calls probably need the same edits and still need a look.

The tests should keep every expectation about which commands are admitted or refused. They should assert that a refused decision has a refusal whose `text` matches the ACL message, and that an admitted one has no refusal. The split test moves to `core::parse_command_name` and pins down its semantics: first-bar splitting, an empty command when there is no bar, the whole name as command for app commands, case-sensitive prefix matching, and an empty service still counting as a service.